A task whose only owner is the scheduler must be able to remove itself from inside its own run and keep using its own state until that run returns. It must not run again, and it must be released once the run is over. This holds for one-shot and periodic tasks alike. Nothing pins this guarantee today. The timed-task bookkeeping around a run is also heavier than it needs to be.

Today `JTimedTaskScheduler::runDue` moves the due entry into an `std::optional<TimedTask> _firing` member. `remove` and `clear` reset that member. Because resetting it would drop the task while it is still running, the run loop also copies the `shared_ptr` into a local before calling `run`. The lifetime guarantee therefore rests on a comment and an extra reference count. No test covers it. I would rather hold the popped `TimedTask` in a local for the whole iteration. `_firing` then becomes a plain `const ISchedulerTask*` that only marks which task is in flight. `remove` compares the pointer and nulls it, and `clear` nulls it too. After the run, a non-null `_firing` together with a nonzero period means the task goes back in at `dueTime + period`. Otherwise the local goes out of scope and the last reference is released. The `<optional>` include goes away.

The test needs a task held only by the scheduler, so I move the sole `shared_ptr` in and watch it through a `weak_ptr`. Inside `run` the task calls `removeTask(shared_from_this())` and only then writes to its journal, touching member state after the removal. It should cover both `scheduleTask` and `schedulePeriodic`. It then checks three things: the journal holds exactly one entry, the weak pointer has expired right after that `runOnce`, and after the clock moves well past another period a further `runOnce` adds nothing.